The select-device form keeps its own private helpers for filling the manufacturer and device lists and for tagging each device item with its manufacturer, device position and name. It also searches a manufacturer's devices by name itself. Other device-database forms should be able to share the list-item handling, and finding a device by name belongs with the database index, not inside one form.

In `TfrmSelectDevice::FollowRememberedName`, when the remembered index no longer names the remembered device, the form loops over `index_->DeviceCount(m)`, compares each `DeviceName(m, k)` with `remembered_.Device_name`, and stores the first match in `Device_index`. If nothing matches, the index is left as it was. That search only uses the index's public calls, so it fits better on `Index` itself. I am giving `Index` a lookup that returns an optional position: the first matching k, or nothing when the name is absent. The form then writes `Device_index` only when a value comes back. This keeps the first-match rule and leaves the index unchanged on a miss, as today. The early return when the current index already matches stays in place. The new `Index` member needs `<optional>` in its header, which I still need to check.

The anonymous-namespace helpers `Latin1`, `FillList`, `AddDevice` and the role constants (`kManufacturerRole`, `kDeviceRole`, `kNameRole`) move to a shared header for the device-database forms, so other forms can build and read device items the same way. I keep the same names so the call sites in this file don't change. I still need to confirm that the rest of the file compiles against the header and that the helpers are declared inline there, to avoid duplicate definitions. Tests should pin down that the lookup returns the first match when names repeat, returns nothing for an absent name or a manufacturer with no devices, and that `FollowRememberedName` keeps the old index when the name is gone.